The file system interface is moving from path-based calls to calls made on an open folder: listing, status, opening for writing, creating new and unnamed files, setting attributes, removing files and folders, making folders, flushing the volume and locking. The fault-injecting test file system still overrides only the old path calls, so it no longer fits the interface and cannot fail the new calls. It has to wrap the folder-based calls too. Existing tests configure faults by operation name and path, and those same configurations should keep firing without being rewritten.

FaultyFileSystem wraps a real platform::FileSystem. Each override calls Check(operation, path) and then forwards to real_. Today it overrides the path forms that are going away: CreateUnnamedFile on a folder path, Attributes, SetReadOnly, SetAttributes by path, FlushVolume on a folder string, ListFolder and ListFolderWithSizes, RemoveFolder, and LockFolder by path. Once the base class drops these and adds the folder-relative versions, the old overrides no longer override anything, and the class is missing the new ones. So the wrapper has to follow the new interface. Otherwise the tests lose their way to inject failures exactly where the code now does its work.

The main decision is what each new call is called when it reaches Check. I could give the new calls fresh operation names, but then every test that arms a "ListFolder" or "Remove" fault would silently stop triggering, because production code no longer goes through the path calls. So I reuse the old names. List, with or without sizes, is "ListFolder", the way ListFolderWithSizes already reported itself. StatusAt is "Status", RemoveFileAt is "Remove", MakeFolderAt is "MakeFolder", RemoveFolderAt is "RemoveFolder", and OpenForWritingAt and CreateNewFileAt keep their path names. SetAttributes is "SetAttributes" whether it gets a name in a folder or an open file. Only opening a folder has no earlier equivalent, so OpenFolder and OpenSubfolder get names of their own.

The path handed to Check should match what tests already pass. For calls that take a name, that is the folder's path followed by the name, via folder.PathOf(name). For calls on the folder itself (List, CreateUnnamedFile, FlushVolume, LockFolder) it is folder.Path(). The open-file SetAttributes uses file.Path(). I still need to check that PathOf joins with a separator and normalises the same way callers built these paths before. If it does not, path-matched faults will miss. I am documenting this naming scheme in a comment in the header so test writers know which names to arm.

Edge cases. RemoveFileAt and RemoveFolderAt return a bool, and the fault fires in Check before the real call, so an injected fault surfaces as whatever Check raises, not as a false return. That matches how the path calls behaved. FlushVolume used to take a folder string and now takes a Folder. The remaining path-based members (OpenForWriting, CreateNewFile, Status, Remove, MakeFolder, Rename and the rest) stay as they are, because the interface still has them. Since both the path and folder forms of Remove and MakeFolder report the same name, a single armed fault can fire from either route. That is the intent, but a test that counts hits should keep it in mind.

Every other FileSystem implementation has to move at the same time. PosixFileSystem implements the real calls, and CountingFileSystem forwards them the same way. Any other subclass, and any test that armed faults on "Attributes" or "SetReadOnly", probably needs a look, because those operations no longer exist under those names.

Tests should pin the name and path mapping down. A "ListFolder" fault on a folder's path should fire from List both with and without sizes. A "Remove" fault on a folder-plus-name path should fire from RemoveFileAt. "MakeFolder" and "RemoveFolder" faults should fire from the folder-relative forms. A "SetAttributes" fault should fire for both the named and open-file forms. An "OpenSubfolder" fault on a nested path should interrupt a folder walk at that level. It is also worth checking that with no fault armed, each call forwards to the real file system unchanged.